The benchmark host can time silence only in batches. It runs every kind of silence, or a sweep over them, together with the throughput table. That makes it awkward to profile one slow case, such as a single kind of silence at blocks of one frame, where per-block overheads dominate. What is wanted is a way to run one kind of silence, at one block size, for a chosen length. The setting, sample rate and replacing-or-accumulating should be selectable. It should report ns per frame on the noise and in each window, relative to the noise, so a profiler sees a short, focused scene.

Today main reads an optional mode from argv[1]. "--rest" prints only the throughput table. "--silence" and "--silence-sweep" load a module from argv[2] and go through a vector of kinds, all of them when no more arguments follow. None of these isolates one case. The slow paths I am chasing, the returned SignTrack's failed store forwarding and the Tail path reading its float store back, cost most at blocks of one frame. To see them clearly under a profiler I need one short run, not the whole sweep.

I'll add a mode before the existing silence branch that takes KIND and BLOCK as required positional arguments. It also takes optional SECONDS (default 20), MODULE, SETTING (default 1, the gentle one of 0–2), RATE (default 48000) and ACCUMULATE. Positional arguments follow the pattern the other modes already use, so no flag parser is needed. The mode reuses TimeWindows, SilenceSettings and SilenceName rather than any new timing code. It prints w[0] as the noise figure and each later window with its ratio to the noise. I'm using atoi and atof, which means including cstdlib.

Edge cases: atoi returns 0 on garbage, so I validate it. Kind must lie in [0, Silence::Count), block and seconds must be at least 1, setting must be 0 to 2, and rate must satisfy rate >= 8000, which also rejects NaN. On failure it throws HostError with the usage string, like the other errors do. The mode requires argc > 3. With fewer arguments it falls through to the remaining checks, which is probably harmless but deserves a look. A test should check that bad kinds and settings throw, that the defaults apply when the optional arguments are left out, and that the line prints one ratio per window after the first.